In the test for an old task file running the same whatever its options file holds, the CREATE TRIGGER statement is split across lines oddly: the database qualifier for the trigger name is broken off mid-expression. I want it laid out so the statement reads as one piece and matches the file's formatting.

In AnOldTaskFileRunsAsBeforeWhateverItsOptionsFileHolds the test builds its trigger SQL by joining string pieces with m_db. Right now the first line ends after the first m_db, and the next line starts with "`.tr BEFORE INSERT ON `". That splits the trigger's own qualified name in two and hides its structure. The SQL text is fine. The problem is only the line breaks, which look like a formatter wrapped it at a narrow column width.

I'll put the trigger name and the ON clause on the first line and keep the trailing table-and-body piece on the continuation line. The text passed to test::RunClient on test::ServerA() stays byte-for-byte the same, so the test's behaviour doesn't change. I'm not changing any test logic or other statements, so nothing else needs updating. Re-running the test only has to confirm it still builds and passes.